Converting a long GPS log to a map page is slower than it should be. Every point's distance is worked out twice: once for its speed in the track's data file and again for the track totals in the page's cases. Each data line is also assembled from many small string appends. The data files and their script twins should also end lines with CR LF on every platform, so both receive exactly the same bytes. I want faster output with the same speeds, courses, point counts, times and distances.

Today `Write` emits the page head, then `WriteCases`, then the loader, and only after that `WriteDataFiles` and `WritePushFile`. `WriteCases` walks every row with its own `TrackSplit`. For each row that does not start a track it adds `gap` to a seconds total and `DistanceKm` of the step to a distance total. `WriteDataFiles` then walks the rows again through `ForEachDataLine`. For each continuing row, `AppendParamLine` calls `SpeedKmh`, which runs `DistanceKm` on the same pair of points. So the costly great-circle distance is computed twice per point. Every line is also built from a long run of `out +=` and `Append*` calls on the shared buffer.

I'll make one pass that does both jobs. `WriteDataFiles` will gather a small record per track (first row, row count, seconds, distance) while it writes the lines. It computes `km` once per non-starting row, adds it to the totals (divided by `kKmPerMile` when imperial, as before), and passes it into `AppendParamLine`. That function then needs `SpeedKmhOver(km, gap)` instead of recomputing. I'll split `SpeedKmh` into a wrapper over that, so speeds stay bit-for-bit the same. `WriteCases` just loops over the stored records. This forces the order in `Write` to change: the data and push files must be written before the page head and cases. `m_tracks` is now set from the record count in `WriteDataFiles`. `WriteBounds` and `WriteArrays` still run after it, but any other reader of `m_tracks` needs a look. One side effect: if a data file cannot be opened, we now return `CONV_ERR_OPEN_TARGET` before any page content is written.

For the line building, I'll write into stack buffers with the `Put*` helpers and append each half once. The head of the line is lat, lon and time text. The zone suffix has an unknown length, so it goes straight onto the string rather than into the fixed buffer. The rest of the line is two fixed numbers and a few integers at most, so 1024 bytes is ample for either half. The stop case still uses `AppendFormat` for "Arrived on" and "Stopped for", whose sizes I don't want to bound. So I flush what is in the buffer first, reset the pointer, and then add the closing `"/>` afterwards.

Edge cases. At a track start `km` stays 0 and nothing is added to the totals, matching the old `WriteCases`. A new track after a long gap is still a stop line that prints the previous row's arrival time. So `previous` must really be row i-1 even at a track start; only row 0 falls back to itself, where it is unused. Shake-on rows do not start a track, so their gap and distance still count, as they did before. `m_figures.back()` is only touched after the first row has pushed a record, and the first row always starts a track.

Line endings. The files were opened as `OutputFile::Text` and written with `\n`. I expect the text-mode translation reaches the file but probably not the twin fed through the tee. I'll open both data and push files as `Binary` and write `\r\n` explicitly for `<params>`, each param line and `</params>`. That makes the bytes the same everywhere and identical between file and twin.

A test should compare a multi-track log with a long-gap stop and a shake-on row, in both metric and imperial. It should pin that the case strings (cpoint, ctime, cdis) and every speed, course and altitude match the previous output. It should also check that each data file and push file ends lines in CR LF and equals its twin byte for byte.